The order-entry screen needs to show a hint over the item grid: as the mouse moves over a cell, the screen has to know which column and row are under the pointer and show a tooltip at a screen position. The grid layer has no way to do this today. Mouse movement over the grid does not reach the view. Nothing maps a point to a cell. The hint controller is not backed by anything the screen can drive. We want the grid to report mouse moves and leaves and what lies under the point, so the ported screen can show and hide its hints. We also want a test that pins this behaviour down.

Today the grid's table view has CellBounds, RowHeight and HeaderRowHeight, so rows are laid out below a header, and columns sit one after another by width. But the view does not get mouse-move or mouse-leave events, and there is no inverse of CellBounds. A screen that wants a hint per cell, such as the order items grid, has nothing to hook into. I will add OnMouseMove and OnMouseLeave to the view and have the grid forward its own MouseMove and MouseLeave to the active table view, with the view as Sender. I choose forwarding through the view over handlers on the grid because the form code is written against the view's events. I will also add a GetHitTest that walks the visible columns by width and gets the row from the header height and row height.

The edge cases matter. A hidden column must not count toward the widths. A point over the header still names the column but has no row. A point below the last row keeps the column but has a RowIndex of -1. DataCell is true only when there is both a column and a record. Mouse leave has to reach the view.

The test hides colSituacao, moves over the Valor cell of row 1, then over the header at (1,1), then below row 4, then leaves. It expects "cell Valor 1 1.200,00", "outside Nº", "outside Valor" and "left". It also checks that ClientToScreen adds the grid's offset and the form's offset, because the hint is placed in screen coordinates. It checks that TcxHintStyleController records the text and position when shown, clears on hide, and counts one show. That test needs grid/Hint.h included.